The book and tattoo-scroll tests still copy the shell's frame clock into plain 32-bit integers and do their time arithmetic on those raw numbers. Now that the frame clock and the game's timestamps are carried as `plat::Tick` throughout the game and the other test suites, these tests should hold times the same way. They should offset ticks with the tick type's own arithmetic and compare milliseconds only at the point of assertion. This keeps wrap-around handling in one place and keeps the suites consistent. The checks themselves should assert exactly what they assert today.

Today the book tests read `f.Shell.Frame` into a `const uint32_t` and then build expectations from it. Examples are `first + 8000` compared against `StartTime.Ms()`, `plat::Tick(now + 650)` for `BookOpenAt`, and `plat::Tick(now - 1)` for `TattoosOpenAt`. The raw integer is the thing being added to and subtracted from, and it is wrapped in a tick only at the end. The neighbouring suites are moving their `Now()` helpers to return `plat::Tick` and writing `(f.Now() + 1000).Ms()` for comparisons. This file is the odd one out, and with the clock held as a tick the `uint32_t` copies are probably no longer the natural type to take from it.

My fix is to type each local as `plat::Tick`: `first`, `now`, `t` and `due`. I let the offsets go through the tick's own `operator+`. Where an assertion compares against a millisecond value such as `StartTime.Ms()`, I call `.Ms()` on the tick side too, as in `first.Ms()` and `(first + 8000).Ms()`. I could instead keep the integers and call `.Ms()` once when reading the frame. That would keep the arithmetic on bare `uint32_t` and defeat the purpose, which is for the tests to exercise the same tick arithmetic the game uses.

Subtraction needs care. The scroll test sets `TattoosOpenAt` one tick before now. The other suites write this as `Now() + -100`, so the tick type apparently exposes addition of a signed offset rather than a subtraction operator. I write `now + -1` to match that. I will double-check the operator's signature so that the negative literal is not silently converted to a huge unsigned value that happens to wrap to the same result. Either way the result should equal the old `now - 1` modulo 2^32.

Some places keep their existing form and just take the tick. `plat::Tick(now + 650)` and `plat::Tick(due)` are still written that way. `PageTurns` entries still wrap `t + 750 + 10 * ...` in `plat::Tick(...)`. `TickBookAndTattosScroll(due)` and `TickBookAndTattosScroll(now)` now receive a tick directly. I need to confirm that `plat::Tick` has a copy or identity constructor and that the tick function accepts a `plat::Tick`, so these still compile. `f.Shell.Frame += 500` and `f.Shell.Frame + 100` should also keep working on the clock's type. I will check that `+=` with a plain integer is supported.

The assertions should pin down exactly what they did before. The first pages start at the first call's time, and the later page lands 8000 ms later. The book opens 650 ms after `OpenBook`. Page turns land in order. Each opening fires once after its due time. The scroll counts letters when its open time is one tick in the past. No expected value changes, only the types the values travel in. That makes any failure after the change point at the tick arithmetic rather than at game behaviour.